On the FX forecast page, the only way to bring in a price file is to click "FX読込" and pick the file in a dialog. Users who already have the file open in a file manager expect to drag it onto the page and have it imported. Dropping a single local file onto the forecast page should import it exactly as "FX読込" would, with the same refusal while training runs. Anything else dropped there, such as several files, non-local URLs or plain text, should be ignored. The chart should also support zooming and panning with the mouse.

Today ForecastPage never opts into drops. It does not call setAcceptDrops and has no drag or drop handlers, so a file dragged onto the page gets the "not allowed" cursor and nothing happens. The only import path is the importRequested signal from the "FX読込" button. The window answers that signal by asking for a file and running the prices import. The page itself never touches the session's import, and I want to keep it that way.

So the page stays a pure UI piece. I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small static helper, droppedFile, pulls out the one path the drop carries. It returns a path only when the mime data has exactly one URL and that URL is a local file; in every other case it returns an empty string. Enter and move accept the proposed action only when the helper gives a path, so the cursor shows honestly what will happen. On drop I emit a new fileDropped(path) signal. The window connects it with Qt::QueuedConnection, so the drop finishes and the source program carries on before any import message boxes appear. The handler checks refusedWhileTraining first, like the button, and then calls the session's importFile(path) inside runAction.

At the same time I replace the plain QChartView with a PriceChartView. It takes the chart and m_dialogs and adds wheel zoom, drag pan, double-click reset and a crosshair. m_chartView becomes a PriceChartView pointer in the header, and a chartView() accessor lets tests reach its viewport. The tooltip code that calls setToolTip on m_chartView should still work, because the new view is still a chart view, but that is worth checking. The drop handling sits on the page, not the view, so a drop on the chart area probably still reaches the page's handlers as long as the view does not accept drops itself. I need to check that.

Tests should cover the cases droppedFile decides on. One local file is accepted and emits fileDropped with its path. Two files, a non-local URL and mime data without URLs are all ignored. For the chart, real mouse events on the viewport should show that wheel zoom keeps the time under the cursor fixed, that panning moves the x-axis range, and that double-click restores the full range, title and series pens.